Queue rows lose their meaning when the user switches language. A row's state (ready, needs editing, uploaded, failed, stopped) is found by comparing its status text with the texts of the current language. After a switch, an already uploaded video can be sent again and an unfinished row can be uploaded. Separately, a catalogue update that arrives while "Upload all" is running can change the website scripts and login rules halfway through the run. Rows should keep what their status says whatever the language, and a run should use one catalogue from start to finish.

Today the run has no idea of a row's state other than its text. CountItemsToUpload and BytesAfterCurrentRow build a TStatusTexts from the current language and pass it to SkipReasonOf. ApplyResult reports results through ParserStatus, which only sends a translated string to FQueue.SetStatus. The whole "what does this row say" question is answered by comparing that string with the current language's texts. When the language changes, a row that reads "Uploaded" in the old language no longer matches "cSOK", so it is not skipped as uploaded. An edit-first text no longer matches either, so that row passes as ready. That is the language bug, and its root cause is that the kind is worked out from the text after the fact.

My fix is to store the kind alongside the text at the moment the status is set. The item results gain a Kind, and the queue's SetStatus takes the kind with the text. In this file, ApplyResult stops going through ParserStatus for its final states. I add a SetRowStatus(kind, text) helper. Success sets Uploaded with "cSOK", every failure path goes through the local fail lambda as Failed with "cSError", and an abort sets Stopped with "cSTerminated". ParserStatus, which carries whatever the upload script reports, becomes SetRowStatus with InProgress and the TranslateOrKey text. SkipReasonOf then reads the stored kind and no longer needs a TStatusTexts, so the local texts in CountItemsToUpload and BytesAfterCurrentRow go away. The one place where text still has to become a kind is a batch file, which stores only the text. StoredStatusKind handles that, and I keep it as the only such place rather than leaving RowKindOf-style comparisons scattered around.

The catalogue problem is similar in spirit. WebsiteRequiresLogin calls ProgramCatalogue() each time, and the parser probably looks up its script the same way. A mid-run update can therefore give later rows, or even the retry of a login-failed row, a different script or a different login rule. Passing the catalogue object in directly would tie the run to whatever existed at construction. Instead the constructor takes a TCatalogueSource function, and Start asks it once and keeps a Snapshot() in FCatalogue for the whole run. If the source returns nothing, FCatalogue is null. UploadCurrentRow then hands the parser an empty TCatalogueNode, and WebsiteRequiresLogin, which now takes the catalogue pointer, returns false. Finish resets FCatalogue so a finished run does not hold an old catalogue, and the next Start picks up a fresh one.

Edge cases. The retry decision after urLoginIncorrect must use the same snapshot as the initial login check, so both calls pass FCatalogue.get(). An item with no status counts as Ready by default. The queue still shows it as ready or edit-first from its fields, which IsItemReady keeps checking. urUploadFailed still takes its error text from FParser->LastError() and now marks the row Failed.

Elsewhere, every caller constructing TUploadRun, both the GUI queue and the command-line batch upload, must supply a catalogue source. Any other caller of WebsiteRequiresLogin needs the new parameter, and TRowKind moves next to the item results so the queue and the run share it. Batch-file loading should go through StoredStatusKind, and the views should read the row's kind instead of comparing texts.

Tests should pin down that rows keep their texts and kinds across a language switch. An uploaded row stays skipped as uploaded, an edit-first row stays skipped as needing edits, an empty-status row shows the new language's ready text, and queue actions follow the kind. For the run, a test should swap the catalogue source's result after Start and check that rows still get the original script and login rule.